The main window and the sprite explorer still name their public handlers after widgets and events: lstFramesClick, lstAnimationDragDrop, FormActivate, btnAddFrameClick, spriteListDblClick and so on. The tests call these directly, so they read as "click this widget" when they mean "show the selected animation" or "drop the frames here". That makes the tests and their callers hard to follow and ties them to control names. I want these entry points named for what they do, with no change in behaviour, and every test that drives them updated to match.

Right now the test file drives the window through handler-style members. The walkWithFourFrames and showFrame helpers call main().lstAnimationClick() and main().lstFramesClick(). The drag tests call lstFramesMouseDown and lstFramesDragDrop with points from rowCentre or belowLastRow. The animation reorder in the screenshot test uses lstAnimationMouseDown and lstAnimationDragDrop. On the explorer side, the tests call FormActivate, spriteListDblClick and btnAddFrameClick. These members are public because the tests reach them, but their names only say which widget fired, not what happens.

The problem is the naming, not the behaviour. The window's header already groups them under a comment for the animation list, next to helpers like addFramesToCurrentAnimation that are named for intent. The event-style names stand out beside those. Other members in the window follow the same old pattern too: CheckMainForm, UpdateCaption, SaveBeforeClose, PopolateFrameList, and the mnu...Click slots that connectControls wires to actions. So I am renaming across the window and the explorer, and this file is one of the callers that has to follow.

For this file the mapping is as follows. lstAnimationClick becomes showSelectedAnimation and lstFramesClick becomes showCurrentFrame. lstFramesMouseDown becomes framesPressed and lstFramesDragDrop becomes dropFrames. lstAnimationMouseDown and lstAnimationDragDrop become animationPressed and dropAnimation. On the explorer, FormActivate becomes windowActivated, spriteListDblClick becomes spriteDoubleClicked, and btnAddFrameClick becomes addSelectedSprites. The pressed/drop pair keeps the split the tests depend on. The press records the source row, and the drop acts on it. dropFromNoRowMovesNothing presses below the last row and expects nothing to move and the document to stay unmodified. That still only works if the two stay separate calls, so I keep them as two calls rather than folding them into a single "move" call.

I considered leaving the tests on the old names through forwarding aliases. That would keep two names for every handler and hide which one is real, so I am changing the callers outright. Some of the pairs now fit on one line with the shorter names, so the wrapped call sites in the screenshot test collapse. The doubleClick helper still sends real mouse events to explorer->spriteList, so that path exercises the connection rather than the member name. That is a useful check that the signal wiring still reaches the renamed slot.

Everything else has to move with this file. That includes the window header and source and the explorer class. It also includes connectControls, where the menu and panel signals point at the old member pointers. The constructor's call to FormCreate has to change too, and so does the other test file, which uses lstAnimationClick and the animation drag pair. The compiler will catch any missed member, but string literals and comments will not be caught. I should look over the renamed files for text that mentions an old name and decide case by case, rather than trusting a blanket replace.

The tests should pin down that nothing observable changes. The same frame names come after each drop, and StopOnFrame follows its frame. The modified flag and caption match captionModified after adding sprites. The Add button is disabled on activation without an animation and enabled once one exists. A double click with no animation leaves NextFrameId at zero. The existing assertions already cover all of this, so keeping them unchanged while only the call names change is the check I want.